Every buffer taken from or given back to the TCP buffer pool goes through one process-wide lock. On busy multi-threaded servers that lock is contended on every message. Allocating and releasing buffers should usually avoid shared locking, and the public count and limits should stay truthful.

Today AllocateBuffer and DeallocateBuffer both lock the Pool mutex. The cap kMaxPooled (64) is private to the source file, and PooledBufferCount reports only the shared vector. A message is built and released on one thread, so I can add a small per-thread cache that is used without the lock and fall back to the shared pool when it is empty or full. Because the test and users need to reason about how many buffers can sit idle, I move the limits into the header as kThreadCachedBuffers (8) and kMaxPooledBuffers (64). The comment on PooledBufferCount has to say that it counts the shared part plus the calling thread's cache.

The cache must stay trivially destructible so that it works during thread teardown. A closer hands its buffers to the pool when the thread ends, and releases after that go straight to the pool. The out-of-memory test then takes 80 buffers and expects the count to be the sum of the two limits.